When the source reflection has magnitude 1 (total reflection), no power reaches the load, yet the mismatch-loss box shows a minus sign followed by about a hundred digits. That is the floor of the logarithm, and it reads as a real number. The same loss shows up the same way in the command-line lines, the JSON output and the spoken summary. The loss should be shown as unbounded ("∞") in every one of these outputs, while the other results stay as they are. Each output should say "unbounded" in its own form, and none should have to guess it from formatted text.

Today `Evaluate` converts the four reflection inputs and passes `EvaluateMismatch` a lambda that reads the reference impedance only when the impedances need it. That keeps an error in the losses reported ahead of an unreadable reference impedance. `Format` then turns the `MismatchResult` straight into the eight box strings, using "###0.00" for the losses and "#####0.0" for the impedances. It writes ">100" for the return loss when the mismatch loss is zero, and it takes the reactance sign from the unrounded value. When the mismatch factor is 0, `MismatchLossDb` is whatever the logarithm bottoms out at, and `FormatNumber` prints it in full. That is the runaway string in the box.

The deeper issue is that the formatted strings are the only description of the results that anyone gets. The main window's `SpokenResults` looks at the box texts, comparing them to ">100" and "-" to choose its wording. The command-line JSON and lines also take `c.texts`. If I only special-case "∞" inside `Format`, every one of those consumers would need to learn another magic string, and JSON would be left emitting "∞" as a value. I would rather have `Evaluate` keep the raw evaluation and also produce structured per-quantity results with `ResultsOf`. Those results know whether a loss is a number, unbounded, or the ">100" case. `BoxTexts` then derives the box strings from them. `Calculation` carries `evaluation` and `results` instead of `texts`. `CalculateTexts` becomes `BoxTexts(Evaluate(inputs).results)`, and `Calculate` adds the figures from `evaluation.MismatchFactor`. The patterns, `SignText` and the formatting includes leave this file for the shared result-formatting code. I keep the lazy reference-impedance lambda, so the reporting order of input errors stays the same.

I am also renaming the index names to describe the quantities. The inputs become `kSourceMagnitude`/`kSourceAngle`/`kLoadMagnitude`/`kLoadAngle`, and the outputs become `kSourceResistance`, `kSourceReactance`, `kSourceReactanceSign` and their load counterparts. That touches several callers. The main window assigns its boxes by index, and it drops `SpokenResults` in favour of the shared formatting. The CLI's `ImpedanceJson` takes `calc::Output` indices, `JsonFor` builds box texts via `BoxTexts`, and `AllLines` takes `c.results`. The JSON figure value comes from `calc::JsonValue`. The details window uses `InputLines(InputsOf(c))` and `ResultLines(c.results)`. Every include of `result_lines.h` has to follow the move to `result_format.h`. Other users of `c.texts` or the old names probably remain, and they still need a look.

Several edge cases matter. Total reflection can also come from the angle: a magnitude of 1 at 180° against a 0.5 load is a short, and it has to give "∞" too, with a source impedance of 0.0 + j0.0 and a load impedance of 150.0. A mismatch loss of exactly zero still has to give ">100" for the return loss. Impedances stay finite numbers even at total reflection (0.0 + j50.0 at 90°), so only the loss goes unbounded.

The click tests should pin down "\u221e" in the mismatch-loss box for "1 at 90" and for the new short row, with every other box unchanged. A test that no power reaches the load should check the announced or details wording. The long-result test used the runaway loss as its very long string, so it now needs another source of digits. A reference impedance of 1e150 with source magnitude 0.5 gives a 3e150 ohm resistance of 151 digits.